The practice-typing window reads its own on-screen state back to decide what to do. Restart and Pause compare button captions, and the typed word is checked against the target label's text. Practice crediting is tied to the career pointer held inside the window. The window's logic should rely on its own state rather than on what its widgets happen to display. Training points and stats for a finished exercise should still count even if the window closes while the result box is open.

Right now frmp holds a const QPointer<Career> and calls career->changetrainingby(played.points) after the result msgbox. startrestart_Click checks whether startrestart->text() equals restartcaption, and pauser_Click checks pauser->text() against pausecaption. typingbox_Change passes target->text() to session.changed. All of this ties behaviour to captions and labels. The crediting after the modal box also reads members of an object that may already be gone. I'll keep the word due in a QString `due`, and track `running` and `paused` as booleans that resetwindow clears. The crediting moves into a PracticeCredit value built from the career, matching how the race and tictac windows now hand their money logic to their own objects.

In endexercise I capture the credit, the recorder pointer and the level index before the msgbox. That way points and the record still land if the window is destroyed while the box is open, and the alive check only guards resetwindow. resetwindow must clear due along with target. Tests should cover two things. First, Start then Start ends the exercise no matter what captions are showing. Second, Pause toggles correctly, and points are credited once even when the window dies during the result box.